When a book is found damaged, the restore advice compares it with the automatic backups under a progress bar. That bar's delay is fixed today and callers cannot choose it. Some callers, such as one where the window has stopped answering, need the bar to come up sooner. Callers should be able to pass that delay in.

Today MeasureRestoreLoss builds its WorkProgress with only the windows and the message 「自動バックアップと家計簿の明細を比べています」. So the bar follows WorkProgress's own default for when it appears. That default suits a caller with a live window, but not the path where a shown book found damaged is being let go: there the window has stopped answering, and the user waits with no sign of life. The crash-check side now threads an adviceBarAfterMs through sayDamaged, damagedBookText and restoreAdvice, so the last link is this function.

I add an int showAfterMs parameter and pass it straight into WorkProgress, with Cancel::No given explicitly because it comes before the delay in WorkProgress's arguments. The header defaults it to -1 and documents it as "showAfterMs as WorkProgress takes it", so existing callers keep their behaviour. This assumes -1 means WorkProgress's own default, which I still need to check. I pass a number rather than a flag because the callers already hold a millisecond value, AwayBarAfterMs, now equal to BarAfterMs. A test should check that a given delay reaches the bar and that omitting it leaves the old timing unchanged.